The speed-dial and group lists in the editor have no way to find an entry. On a machine with many records the user has to scroll and read row by row. Each list should get a search field that narrows it to matching records, and Ctrl+F should jump to the search field of whichever list is showing. A search should not carry over when another file is opened. After an add, edit or delete, the selection should stay on the same record rather than on the same row position. Once a list can be filtered, a row number no longer identifies a record.

Today both lists are QTableWidget grids. A helper, FillRows, rebuilds them cell by cell from a list of record numbers, and it shows one blank row when there are none. The selection rule it applies works on row indices. With -1 it remembers currentRow() and reselects that index, or the last row if the list shrank. With 0 it takes the last row. With a record number it finds that record's position. SelectedRow falls back to row 0 when nothing is current. The button rules count rows through GridRows, which adds one for the title row, and a shared helper, GridDataRows, counts data rows around the blank placeholder.

Adding search to that structure would mean hiding rows by hand in QTableWidget. Every place that turns a row into a record would then have to skip hidden rows. The row-index selection rule is already shaky: after a delete or insert, "the same row" can be a different record. With filtering it becomes plainly wrong. So I'm moving both grids to QTableView. SpeedDialListModel and GroupListModel, both subclasses of ListTableModel, read DialModel directly. A ListFilterProxy sits between each model and its view. The search text feeds the proxy, and everything that needs "the selected record" asks for a record number through SelectedNumber and SelectNumber, never a row. RefillList replaces FillRows. Its -1 rule changes to keep the selected record, take the next one when that record is gone, and take the last row when nothing was selected. I'm updating the comment on Speed_Grid_Set to say so, since callers rely on that contract. Titles move onto the model through setHeaderData instead of being set per item.

The group list needs care. A deleted group keeps its number but has neither a key nor members, and GroupUsed decides visibility on that basis today. That rule probably belongs inside GroupListModel now, and I need to make sure it survives the move. The blank placeholder row and the "+1 for the title row" arithmetic behind the button rules also need checking. With a model, an empty list may simply have zero rows, so every caller of GridRows and GridDataRows has to be rechecked. GridDataRows comes out of the shared header, and any remaining QTableWidget users of it need a look.

Each page built by BuildGridPage gets a QLineEdit with a clear button above the view. Each has an object name and a placeholder from Msg::SpeedListSearchHint or Msg::GroupListSearchHint. A QShortcut on QKeySequence::Find calls FocusSearch. That does nothing unless the window is in edit mode with the editor shown and the current tab is 0 or 1, because the one-touch and quick-dial tabs have no such field. OpenEditor clears both fields, so a filter left over from the previous file cannot hide records of the new one.

Edge cases to watch. A search that matches nothing leaves no selection, so edit and delete must disable rather than act on record 0. An add or edit whose record does not match the current filter can't be selected by number, and the fallback has to be sane. Keyboard navigation keys that the old grid handled may need routing through ListKeys.

Tests should pin down several things. Typing in a search field narrows the speed and group lists. Ctrl+F focuses the right field only on the first two tabs in edit mode. Reopening the editor clears the searches. After a delete, the selection moves to the following record, or to the last row. After an edit, the same record stays selected even when rows shift. Deleted groups stay out of the group list.